When a control is hosted in the Qt widget, calling its About or ShowAboutBox method shows no About box, though programs built with the pages library have one. Both methods should show that About box modally over the hosting widget, as users expect from the control.

Today ShowAboutBox(QWidget*) in the pages library builds a modal frmAbout. VarigaugeWidget, which hosts the control in Qt, probably relies on a HostBase default for ShowAboutBox that shows nothing. The qt library sits below the pages library, so the widget cannot call into pages directly without a circular dependency. My plan is a static function-pointer hook on VarigaugeWidget. I give it a SetAboutBoxHandler setter, and its ShowAboutBox override calls the handler with this as the parent, or does nothing when no handler is set. The pages file then installs &ShowAboutBox through a namespace-scope initializer, so any program that links it gets the box without setup code. Because the handler pointer is constant-initialized to nullptr, the order of static initialization does not matter.

One thing still needs a look: if pages ends up in a static archive and nothing references this object file, the linker could drop the registration. The test should invoke both About and ShowAboutBox through Invoke on widget.control(). It should confirm that each call puts up a modal frmAbout whose parent is the named widget, then close the box through cmdOK.